The program can create ODBC data sources on Windows but cannot look at what is already in the registry or take a data source away. It should be able to check an existing data source against what creation would write, remove one cleanly, and name keys the way a .reg export does.

Today Win32Registry only writes: it creates keys, sets strings, numbers and flag bytes, and closes keys, and it counts open ones in keys_. The Registry interface now gains pure virtual reads (OpenKeyForRead, QueryValue, ListValues, ListSubkeys), RemoveDataSource and ExportPath, so the Windows class stops compiling until it overrides them. I declare the overrides here and put their bodies in a separate win32_registry_read.cpp, which keeps the write code as it is. The reads, the removal and the exported path all have to use the same view of the registry as the writes. The interface comment spells this out: a 32-bit program on 64-bit Windows sees HKLM\SOFTWARE under WOW6432Node.

Some edge cases matter. A missing key or value has to come back as Missing, not Failed. A REG_SZ may keep its trailing NUL, and RegValue carries it as typed bytes. A removal has to count keys that are already gone as removed, and it has to delete subkeys as well as the entry under "ODBC Data Sources". Keys opened for reading should probably be tracked like the write handles, so that OpenKeys() and cleanup still cover them, but I need to check that. Tests should pin down Missing against Failed, the WOW6432Node spelling in ExportPath, and a repeated removal still returning true.